The monthly "resumo" reconciliation has to name every staff member of the month's selection who got no record 040, with the reason his data give. A missing CPF is named as "sem CPF". When his data are complete, the reason is that the managing or budget unit was not generated. Today that part of the reconciliation reads the selection through the generation's full 040 query, sheet columns included, though it needs only the staff data. I want it to read just what it needs, list these staff correctly, and have a regression test that covers it.

Today `lerSelecao` takes `folhas.base` from `MontarTextosSelecao` and opens `TComandosSql::SqlEcontas_040` over it. So the reconciliation runs the generation's whole 040 query, which carries `folha.*` in every UNION branch. Only the registration, name, sex, CPF and PIS/PASEP matter to it: it marks who is missing from ECONTAS_040 and asks `motivoSemRegistro040` for the reason. Sorting every sheet column for the UNION is work only the generation needs.

I will give the selection builder a way to say which sheet columns the branches select. `PartesRamo` gets a `colunasFolha` field that defaults to `folha.*`. I will factor the two branches, the paying sheet and the per-diem-only staff, into one helper, and expose `SelecaoBaseDoPessoal(mes, ano)`. It returns the same staff as the base selection, with the same branches, filters and unit join, but only the sheet's registration. I keep the same builder rather than writing a second query by hand, so the reconciliation cannot drift from what the generation selects. If the month has no personnel table the function returns empty, and `lerSelecao` then returns early. `lerSelecao` wraps the result in a SELECT DISTINCT of matricula, nome, sexo, cpf and pispasep, and drops its `selecaoBase` parameter. The `ComandosFontes` include is no longer needed there. Whether the generation path still yields the same text should still get a look.

The test works on the February 2024 sample. It blanks the CPF in KVB001FEV for the highest registration in ECONTAS_040. It then deletes that staff member and the next one from ECONTAS_043, ECONTAS_041 and ECONTAS_040. "resumo 022024" must then print both reasons: "sem CPF" for the first, and "unidade gestora ou orçamentária não gerada" for the second, whose data are complete.